When a pipeline is built through the store bridge's build_pipeline or build_pipeline_with_config, users get no UserWarning when item queries are answered on the sphere while the projection keeps critically little of the variance. Pipeline() gives this warning, so the bridge builders should warn the same way, once per build.

Today warn_sphere_answers sits in the anonymous namespace of the pipeline bindings file, after the `using namespace pipeline_detail` directive. Only pipeline_new can call it. If queries_in_embedding() holds, it returns true at once. Otherwise it walks warnings() and raises one UserWarning for a critical projection. It returns false with the exception set when the warnings filter turns the warning into an error. The bridge's build path assembles a pipeline and installs it without ever reaching this check.

I'll open the anonymous namespace after the function instead of before it, so the function gets external linkage. Then I'll declare it in the shared header, next to make_pipeline and read_categories, and carry its comment over there. I'll keep the one helper rather than copy the logic into the bridge, so the two builders can't drift apart in wording or in the condition. In the bridge's build, the call goes after the signal check and before install. A filter that raises then returns nullptr and leaves the bridge as it was. The bridge comment and the build_pipeline docstring need updating too. I should check that the function body doesn't depend on names from pipeline_detail that it can no longer see once it sits outside the `using` directive.

Tests should pin down three things. Both bridge builders warn exactly once for a critical projection answered on the sphere. They don't warn when queries are answered in the embedding. With the filter set to "error", the build raises and the previously installed pipeline is unchanged.